When the app-data theme folder holds more than the scan loads (64 themes or 256 MiB), which themes get dropped depends on the order the file system lists them. A theme the user has just imported can be the one left out, and the choice can differ between starts. Two files carrying the same theme uid are resolved the same arbitrary way. Instead, the newest files should win: the least recently changed files are left out, a newer file beats an older one with the same uid, and the result is the same at every start. The report should count the files left out, and every file the scan skips should be named with its reason.

Right now fill_theme_collection_from_appdata walks a directory_iterator and loads entries in whatever order it yields them, stopping once max_themes_loaded themes or max_theme_bytes_loaded bytes are reached. The message names the first file it did not take and says that it "and the files listed after it are left out". The tests go along with this. They iterate the folder themselves to find which file comes last and then assert about that file. So they check that the code is consistent with the iteration order, but they never check that the right theme survives.

The root problem is that listing order has nothing to do with what the user cares about. A theme imported a moment ago can sort or list last and get dropped, while stale files stay loaded. The same goes for two files with one uid: "later wins" only means "listed later". Ordering the candidates by last write time, newest first, fixes both. The themes most recently written by an import or a download fill the budget, and for a shared uid the newer file is the one kept. Sorting by name would also be stable, but a user's theme under a name that sorts last would still lose. A newest-first order also explains itself in one phrase, so the report can say "the most recently changed first" and give a count of files left out, with no file named.

The reworked scan probably goes through a new theme-folder-files helper in the store. The vault already includes it, and the old has_theme_file_extension is going away, so that helper likely owns the listing and the filtering now. I should check how it handles leftover temporary files and equal timestamps before I rely on its order. Skipped files also get their own line, "Theme file <path> is skipped: <reason>". Without that, a file that is oversized or is not a container simply vanishes, which is confusing when someone is counting what was loaded.

For the tests, modification times have to be set on purpose, because files written in one test run land within moments of each other. I'm adding set_age, which pins each file to a fixed base an hour back plus a given number of seconds. The base is a function-local static, so all calls in one process share it and the ordering is exact. In the count test every uid-based file gets its uid as its age, and a "Mine" theme named theme_ffffff00.hdx gets 1000. The vault must load Mine, must drop uid 100 (the oldest), and must print exactly one report line with "1 theme file(s) were left out". I run that twice with fresh vaults to show the result is the same on a second start. The byte test runs once with the small theme older than the four file-size-limit files and once newer, and checks that it loads only when it is newer. The folder is removed between rounds.

The same-uid test becomes NewerFileOfOneUidWinsWithinOneScan. It swaps which file is newer and checks get_name each time, using a fresh vault per round because the fixture's vault would keep the earlier result. A new test writes one oversized file (file_size_limit + 1) and one 100-byte non-container next to a good theme. It checks both reason lines and that uid 2 still loads, so skipping a file never costs its neighbours.

Elsewhere, the download test has to accept that themes left out at startup are still on disk. It should fetch only the truly missing or older ones, and do so consistently across starts. The web-client tests gain refusal reasons, which I'll keep in line with the new wording.